Two kinds of event handler that windows in the app need cannot be bound today. A scroll bar only reports that its position changed, whether the user or code moved it. There is no way to react to the user's own scrolls: which kind of scroll it was (arrow, page, key, drag, releasing the thumb) and the new position, with the chance to adjust that position. A line edit also has no handler for Return or Enter alone. Its exit handler also runs when focus leaves the edit. Windows ported from the old toolkit rely on both, so they are needed.

At present the adapter header documents, for scroll bars, only a change handler that runs whenever the position really changes, from the user or from code. For edits it documents change, user-change and exit handlers, and the exit handler runs on Return or on leaving the edit. Every binding takes a plain void() handler. So a window cannot tell a page-down from a thumb drag. It cannot clamp or snap the position the user is moving to. It also cannot act on Return without also acting when focus moves away.

For scrolling I am adding a second handler type that takes a scroll code and the position by reference. The codes follow the old numbering: 0 line up, 1 line down, 2 page up, 3 page down, 4 position, 5 track, 6 top, 7 bottom, 8 end of scroll. The implementation hooks QAbstractSlider::actionTriggered, which fires for user actions only, with the new position set but not yet committed. So the handler reads sliderPosition, and writes it back only if the handler changed it. On sliderReleased it sends 4 and then 8 against the committed value, using setValue if the handler changed it. Other actions are ignored. The scroll binding gets no member-function overload, because the existing macro builds void() handlers. Callers pass a lambda instead.

For Return, QLineEdit::returnPressed fits. Unlike editingFinished it does not fire when focus leaves the edit, so it goes through the existing guarded binder and gets a member overload. Tests should check the following. Setting a value from code runs no scroll handler. Each user action gives its expected code. A position the handler changes sticks. Releasing the thumb gives 4 and then 8. Return runs the return handler, but leaving the edit does not.